When the activity panel slides up out of sight, its view still sits over the top strip of the window and swallows clicks that should reach the controls beneath it. There are also timing problems. If a slide is interrupted, for example by a slide-in starting during a slide-out, or by the panel being attached to a new window, the completion work of the interrupted slide never runs, so the progress indicator can be left spinning or left stopped. If a slide cannot run at all, its completion callback is silently dropped. The hidden panel should let clicks pass through to what lies beneath, every slide's completion should run exactly once, and an interrupted slide-out should still stop the progress bar.

Right now `slide` stops `m_slide`, disconnects the animation's connections to the panel, and connects a fresh lambda that holds the `done` callback. Stopping a QPropertyAnimation does not emit `finished`, and the disconnect throws away the old lambda. So an interrupted slide's callback simply vanishes. That matters for `animatePaneOut`, whose callback resets `m_progressIndicator` to range 0..1. When `animatePanelIn` interrupts it, the callback is lost. Also, if `m_panel` or `view()` is missing, `slide` returns early and `done` is never called. `setWindow` calls `m_slide.stop()` before snapping the panel to `-height`, which loses any pending callback in the same way.

I'll store the pending callback in a member, `m_slideDone`, and connect `finished` once in the constructor to a `finishSlide` method. That method stops the animation and runs whatever callback it can `std::exchange` out. Every path that interrupts a slide then calls `finishSlide` first: `slide` itself, `animatePanelIn`, `setWindow`, and the destructor. Each callback therefore fires exactly once, whether the slide completes or is cut short. The exchange also guards against re-entry if the callback starts another slide. In the early-return case, I post `done` to `platform::MainQueue` rather than calling it inline, so callers never see the callback re-enter synchronously. Running completions from the destructor is a little risky because `done` captures `this`. The callbacks visible here touch only `m_progressIndicator` and the view, but I should check that they are safe to run during destruction.

For the click-through, the view is still full width at the top of the window even when the panel is slid up, so I'll set `Qt::WA_TransparentForMouseEvents` on it while it is out of sight. That covers the end of a slide-out, the initial placement in `setWindow`, and clearing the attribute at the start of a slide-in. It is guarded by `isViewLoaded()`. Tests should check that a slide-in interrupting a slide-out resets the indicator range, that `done` runs once when there is no panel, that clicks reach widgets under a hidden panel, and that clicks are caught again once the panel is shown.